The test helper's package description struct is called `PackageSpec`. It is read as if it were a format specification, but it really describes one particular package that a test wants built. The type should get a name that says that. Every test that builds packages needs to keep compiling and behaving exactly as it does now.

The header declares `PackageSpec` with per-slot `versions` and `contents` arrays, a `withDefaultPar` switch, and the model text. `BuildPackage(const PackageSpec& spec, Damage)` writes the version texts, then the model (or "other" when the damage is Model). After that it writes each section in `kSectionOrder` with a size prefix, skipping default-par when it is left out, and finishes with a CRC. Nothing is wrong with that behaviour. The only problem is the name: "spec" suggests the package format itself rather than one test's chosen package. I'm renaming the type to `PackagePlan` and the parameter to `plan`. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name in use.

The rename has to reach every user. That means the definition of `BuildPackage`, the unit-test fixture's `Spec(...)` helper and `WritePackage`, and the end-to-end fixture's `Spec()`. I'm renaming those helpers to `Plan` so the names match, and the locals become `plan`. Any other callers still need to be checked. No new test is needed: the existing package, damage and section-copy tests should pass unchanged, which shows the rename leaves behaviour as it was.